The streamed applier reads the old file in place rather than loading it whole. If another process rewrites or appends to that file while the apply runs, the output can mix bytes from two versions of it, and the call still reports success. The executable-aware form also needs to stream, but today it loads the whole old file, the whole patch body and a projected copy into memory. It should apply its blocks to a projection of the old file as it is read. A changed old file should be reported as a mismatch, and the filtered read path needs a test that covers both cases.

At present apply_patch_fd checks that the control length is a whole number of triples. It then opens sequential readers over the control, diff and extra sections, which start right after the ZDELTA10 header, and a PositionedReader over the source. It runs the triples and flushes. Nothing notices if the old file changes underneath it, because the CRC check belongs to the in-memory path. The executable-aware applier reads the source and the body into vectors and projects them with project_checked. On a large binary that means the whole old file, the whole body and a projected copy are all in memory at once.

I plan to generalise the streamed applier into apply_patch_fd_at. It takes a body offset, so the exe header size can be skipped, and an optional BlockFilter that the PositionedReader runs over every block before it is used. apply_patch_fd becomes a thin call with kPatchHeaderSize and no filter. To catch a concurrent writer, I take a file stamp of the source before the apply and compare it with one taken after a successful run. A changed size or modification time returns ERR_CRC_MISMATCH. Recomputing a full CRC afterwards would mean a second pass over a file we deliberately stream, so I'd rather not. The header comment and the list of results both need updating, and I'm marking the functions [[nodiscard]].

On the exe side the projection goes through the same filter. The reference table is collected through a cached descriptor reader, and the projected CRC is computed window by window. That part is separate work. The filter must modify bytes in place and must see each block exactly once. If a block were filtered twice, its projection would be applied twice.

The test feeds a patch through apply_patch_fd_at with a filter that records each block offset and bumps the block's first byte. The patch copies a 200000-byte diff run and 3 bytes of extra, then seeks 50000 bytes, then copies a 40000-byte run. In the ChangedMeanwhile case the filter appends a byte at offset 300000 when it sees the first block. That grows the file without touching any byte being read, so only the stamp check can catch it, and the expected result is ERR_CRC_MISMATCH. The Unchanged case must return OK, and its output must equal the expected bytes built from the source with each recorded block's first byte bumped. Both cases check that no offset repeats, and the source is restored between them.